In the setup window, the result of testing the APRS-IS address can be long, for example "Connected to … login G4KST unverified (receive only).". It gets cut off at however many lines the window had room for. The whole message should always be visible, so users can read what the test found.

Today the test in `testSaysInWordsWhatIsAtEachAddress` only checks the text of the APRS-IS result. It never checks whether that text fits. The label is probably word-wrapped. The dialog's layout was probably sized before the result arrived, so when the longer message lands the label keeps its old height and loses the extra lines. I still need to look at the setup window code to see exactly where the height gets fixed. The fix will likely be to let the layout or window grow when the result text changes, rather than trimming or shortening the message.

The test should find `aprsIsTestResult` and assert that its height is at least `heightForWidth` of its current width. That states "shown whole" directly and does not depend on a pixel count. Because relayout and resizing happen through queued events, I wrap the check in `waitUntil` instead of reading it at once. One caveat: if the label were not word-wrapped, `heightForWidth` would return the height of the text laid out unwrapped and the check would pass without testing anything. I should confirm the label really wraps.